Several fuzz harnesses carry their own copy of the same loop that splits the input into lines: break at LF, drop a CR before it, keep a final line with no line end. The copies can drift apart. The harnesses should share one line-splitting rule in the common fuzz header, matching how the programs read lines.

Right now the catalogue harness and the alias-list harness each walk the input by hand. Each one finds the next '\n' and falls back to the end of the text when none is left. It takes the substring, trims one trailing '\r' when the line isn't empty, and moves on past the newline. Both also count lines as they go. I'll put this once in the shared header, next to AsText. It will return a std::vector<std::string_view> of views into the original text, so nothing gets copied, and the header needs <vector>.

A vector fits better than a callback or an iterator. The alias harness needs a line count for its check that aliases.size() is at most the number of lines, and lines.size() gives it directly. The catalogue harness just loops and keeps its own counter.

The edge cases have to stay exactly as they are. Empty input gives no lines. Text ending in '\n' gives no empty last line. A lone "\r" line comes out empty. A CR in the middle of a line stays.

A test should pin those four cases.